When the running copy has no file descriptor free, it cannot accept a later start's probe. That probe stays queued and keeps the socket readable, so the answering thread calls poll and accept in a tight loop and uses a full core. The copy should instead wait quietly, using almost no processor time, and still answer the probe once a descriptor frees up.

At present, answerProbes polls m_socket and m_stop with no timeout. On POLLIN it calls accept4 and closes the probe if that succeeds. If accept4 fails it simply loops. With EMFILE or ENFILE, or any other lasting error, the pending connection stays in the backlog. Poll then returns at once every time, so the thread spins. I keep the transient errors as they are: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean there is nothing to take right now, or the failure is momentary. For any other error I pause for kPauseMs, 200 ms, before trying again. I do the pause as a poll on m_stop alone rather than a sleep, so that stopping the copy still ends the wait at once. Dropping or draining the probe without a descriptor is not possible, and giving up on the thread would leave later starts unanswered. Retrying slowly is the only choice that still serves them.

The test should lower RLIMIT_NOFILE to the lowest free descriptor number so that accept has none. It then connects a probe and sleeps about 600 ms while measuring process CPU time with times(). The busy time should stay well under a fifth of the wall time. After restoring the limit, the probe must be answered, meaning it is closed and reads EOF. This needs poll, resource, times and thread includes in the test file.